The physics headers all sit in one flat physics directory: objects, kit wrappers, world and engine pieces, movement helpers and links side by side. This makes the area hard to navigate. It should be grouped into subdirectories by role, and every source file's includes should keep building against the new locations.

This file is the simplified multiplayer movement step: no ice zones, no flinging, no transporters, no riding, and walking that accelerates and brakes by the tuning's own rates. It includes PhysicsObject.h, PhysicsObjectSinglePlayer.h, KitBody.h and PhysicsObjectWatch.h straight from the flat physics directory. Once those headers move, the old paths stop resolving and the file no longer compiles. The object headers go under physics/objects and the Havok kit wrapper goes under physics/kit. World/engine pieces, movement helpers and links get directories of their own, and the other physics sources follow the same grouping.

I change only the include paths. The core and world includes stay as they are, and the movement logic is untouched. I could add a physics/objects search path to the build and keep the short names. I prefer full paths from the source root, because they say which group a header belongs to and avoid clashes between same-named headers. There is nothing to test beyond a clean build. Once the move is done, a search for any include still pointing at a bare "physics/Name.h" should come back empty.